The key-print table behind the pattern library keeps every entry's full 64-bit print in memory. For large warehouses that is a large share of the memory the library uses. I want that cut substantially, with the bulk of the print data living outside memory. Lookups must stay exactly right: two different keys whose prints look alike in whatever part stays in memory must never be confused. This must hold whether an entry is held in the cache or written out, and whichever of the two keys is added first.

Today `KeyPrintTable` keeps a full print per number in `prints_` and answers `find` with the smallest number carrying exactly that print. `WarehousePatternStore::findByPrint` trusts that number. It compares the held entry via `peek`, or decodes it with `readAt`, and if the key does not match it gives up with `nullopt`. Because the table compared full prints, such a mismatch was rare. The table is being reworked so that memory keeps only the slots, a bit filter and the top 16 bits of each print, while full pages of prints go to an unnamed scratch file. A `find` then compares only the top bits. The number it returns can belong to a different key whose print shares those bits and lands in the same slot.

So `findByPrint` has to handle that case properly rather than bail out. When the entry `find` names has a different key, I check once against the full prints with `findExact`. That names the entry with the print itself if one exists. I prefer this to reading full prints on every probe, which would put file reads on the hot path, and to keeping full prints in memory, which defeats the purpose. If the table is no longer `whole` (some print could not be read back while the slots were being laid out), a miss proves nothing, so `findByPrint` returns `nullopt` and leaves the answer to the bucket walk.

The test has to build a real near-collision. I draw random three-stone black snapshots with a fixed-seed `mt19937` and index them by the print's top 16 bits joined to its low 20 bits, until two distinct snapshots meet. The low 20 bits should cover the slot bits for a library this small, though that depends on the slot count and is worth keeping in mind. I assert that the full prints still differ.

Then I add the sample entries and one of the pair, and check that the other is not found. After adding the second, each key must resolve to its own number, 8 and 9 after the samples, and `findWithSymmetries` must return the second key's own entry. I run this with a write-back cache of one byte, so entries are written out and go through the `readAt` path, and with one mebibyte, so they are held and go through `peek`. Both insertion orders matter, because the smallest number for the shared top bits is whichever key came first. The test needs `keyPrintOf` from the key-print header, plus the `<random>` and `<unordered_map>` headers.